When the installer runs with switches and hits a fatal error during the copy, such as a file it cannot read, the caller should learn about it from the exit code. Right now the fault tests expect exit code 0 after any copy error box, so a failed run looks like a success. The read-error test should require the error's code, 4, so scripts can detect the failure.

ExpectCopyError in the InstallFault fixture confirms the options, waits for the error box, checks its text, presses OK, and then expects WaitForExit on Process to return 0 within 30000 ms. That hard-coded 0 fits runs without switches, where the user has already seen the box. It does not fit a run with switches, where the exit code is the only thing a script sees. The read-error test, AReadErrorNamesTheFileAndTheSystemsMessageInTheLog, locks manual\readme.txt and probably runs with switches, so it should expect 4, the code for a fatal read error.

I'll give ExpectCopyError an expected exit code that defaults to 0. The other callers then keep their current meaning without any edits. Writing a second helper would copy the whole box-handling sequence, and making every caller pass a code would add noise where 0 is correct. The helper's comment should say that a run with switches returns the fatal error's code. The failure message about the program going on after a copy error still applies, because the check still waits for the process to exit. The installer itself probably also has to be changed to return 4 in this case, and that needs a look. The test pins down the box text and exit code 4 for the locked readme. The handle is still closed afterwards and the log check follows as before.